There is no way today for a test or a user of the simulated machine to see which transfers actually reached a disk's image. That makes it impossible to check, for example, that a mirror volume writes to every member and reads only from the primary. Recent reads and writes of an attached whole disk should be queryable through the control interface and a command-line `activity` subcommand. Each entry should carry its machine time, direction, offset, length and a sequence number, so a caller can ask only for what is new.

MachineControl already wraps daemon calls such as Resize and Reprobe. None of them reports per-disk I/O, so a driver end-to-end test can look at contents with ReadDevice but cannot see where the driver sent its requests. I am adding a plain DiskActivity struct to the header. It holds the sequence number, machine time in seconds since 2001, a write flag, and byte offset and length. Next to it I declare Activity(disk, since, since_time, entries, error). It returns entries oldest first that come after sequence `since` and, when since_time is given, after that machine time, and it returns ENOENT for anything that is not an attached disk. On the daemon side each disk keeps its own ring, unless one cannot be created. That record has a random id so a client is never confused by an earlier daemon's record.

The implementation should clear `entries` first and treat a missing "entries" array, or an entry with a missing or mistyped field, as EPROTO rather than silently skipping it. The kind string maps to write only when it equals "write". The CLI needs usage text and careful parsing of --since. That means rejecting a leading '-', since strtoull would otherwise wrap it. The header's fault comment also gains refuse-rename. The test should make a two-member mirror, record the last sequence on each disk, then write 4096 bytes at 3 MiB and read 8192 bytes at 5 MiB. It should check that both members show the write at their member offset and only disk0 shows the read.